When a program toggles the speaker, for example on a key press, the click is heard noticeably late, about a tenth of a second or more after the emulated CPU made it. That lag makes key feedback and speaker sound feel disconnected from what happens on screen. A toggle should reach the listener within about 40 ms, counting the host's own audio buffering. The device must still never run dry, even when some CPU ticks are lost or late on a loaded machine. The audio device should still set the emulation's pace.

Right now `MixSlice` only skips a slice when the ring has less than a slice of room left. Once the stream runs, the CPU therefore keeps the ring nearly full, with `RingFrames` (4400 frames, 100 ms) of mixed sound waiting ahead of the device. On top of that, the device takes `FramesPerBuffer` = 880 frames (about 20 ms) per call. A level change set by `SetLevel` sits behind all of that before it is played. The ring being full is what sets the pace, but its depth is also what causes the lag.

Shrinking the ring would cut the latency, but the ring also has other jobs. It fills whole before the stream first starts, and it is left almost full by a pause, which is what triggers the start. The pacing tests depend on that behaviour. So I keep the ring size and add a separate threshold, a lead. Once the stream is running (`startPending_` is false), `MixSlice` skips the slice while at least the lead's worth of frames is already buffered. Before the first start, the ring still fills whole. I set the lead to 8 slices (16 ms), which leaves roughly 10 ms of margin for late ticks over one device call. I also drop `FramesPerBuffer` to 256 (5.8 ms), since the host's buffer follows it. Device streams get the lead in their constructor. The `NoDevice` constructor keeps 0, so existing tests that expect a whole ring stay unchanged. A setter and getter let tests turn the lead on, clamped to 0..`RingFrames`.

In this test file, the comment on `SimulatePacing` still says 880 frames, so it should refer to `FramesPerBuffer` instead. The main new piece is a lead simulation in the same virtual-time style. CPU ticks come every `PacedSlicePeriodMicroseconds` and device calls come every `FramesPerBuffer` frames at 44100 Hz. Each slice sets the speaker at cycle 1000, which is frame 21 of the slice. I record that frame's absolute position and the time of the tick that ran it in a deque (so `<deque>` is needed). When a device call takes that frame, the latency is the call's time minus the tick's time, plus the frame's offset within the call. I only count after the first second, because early on the device is draining the ring that filled before the start. The "playing" state begins only once the ring is full, mirroring the real start. Each mixed slice must grow the buffer by exactly `SliceFrames`.

There are three cases: steady ticks, every 20th tick lost, and a tick 3 ms late every 50th tick (about every 0.1 s). The late case has the timer drop the deadlines that passed in the meantime. For each case, the test checks zero underruns and a slice count within 100 of 30·44100/88, so the device still sets the pace. It also checks that the worst latency stays at or below 40 ms minus three device calls of host buffering. Latency must be positive, so the measurement cannot silently measure nothing.

A second test pins the rules directly. The `NoDevice` default lead is 0. Without a lead, a running stream mixes a slice whenever room opens up. With the lead set and more than the lead waiting, the slice is skipped. A fresh driver with a lead still accepts all 50 slices before the first start and skips the 51st only because the ring is full.

I also want to keep an eye on the whole-ring tests elsewhere, which call `MixSlice` `RingSlices` times. They use `NoDevice`, so they should stay unaffected.